The editor and zanpost out-of-memory tests each carry their own copy of a replacement global allocator that can be told to fail. The copies are identical and have to be kept in step by hand. The tests should keep proving the same behaviour: the fatal path, status 70 and the same message. The switchable failing allocator should be defined once, in shared test code, and used by both tests.

Today each of these test binaries defines its own operator new, operator delete and sized operator delete, plus a file-local flag, fail_allocations. While the flag is clear, new allocates with malloc. Once it is set, new skips malloc, calls the installed new handler and loops, and it throws bad_alloc if no handler is installed. That is the mechanism by which EditorInstallNewHandler (or OutputInstallMemoryHandler in zanpost) ends up taking the fatal path. The editor and zanpost tests repeat this block word for word. Any fix to it would probably have to be made twice, and a third test would add a third copy.

I plan to move the replacement into tests/common and have each test include tests/common/failing_new.h. The tests switch failure on through a call, FailAllAllocations(), and no longer assign a global. Replacement operator new has to be defined in exactly one translation unit per binary, so the definitions probably belong in a source file in tests/common that each of these binaries links. They cannot be inline in the header. The build rules for both targets still need a look to make sure that file is linked in, and other tests using the shared code should not pull it in. The failure still has to start inside the EXPECT_EXIT body, so only the death-test child is affected. The expected output stays the same: ExitedWithCode(70) and "^ZANDEL: Not enough memory, exit\n\n$". The file comments should say the allocator is now linked from shared code.